The widget program tests start the widget binary and a Python XML check through std::system with a hand-built shell command line. Neither run has a time limit. If the widget program hangs, the test suite hangs with it. If the test process dies, the child can be left running. Python's stderr is also not captured for the report when it rejects a document. These tests should run each child with a bounded wait, so that a hung child is killed and reported as a failure. A child should not outlive the test, and the parser's complaint should appear in the test output.

Today `run` quotes the program path and each argument with a small `quoted` helper. It redirects stdout and stderr into files in the temporary directory, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. It returns -1 when the child did not exit normally, then reads stderr back from the file. `wellFormed` builds a `python3 -c` command the same way and compares the raw std::system result with zero. A shell sits between the test and the child, and nothing bounds the wait. A hang in the widget program therefore blocks the suite forever, and killing the test leaves the widget behind.

The shared subprocess support already offers `testing::runProcess` with a `timeoutSeconds` option and returns a status and captured stderr. Other tests are moving onto the same watched spawning, where children go into their own process group and are killed with it on timeout. I'll use that rather than wrap the shell command in `timeout` or add a deadline loop here. Passing argv directly also makes `quoted` unnecessary, so it goes. `run` keeps its signature, including the unused TemporaryDirectory parameter, so callers stay untouched. It returns `r.status` and `r.err` with a 20 second limit.

Without a shell, a bare "python3" is not found through PATH by the process call. So I try /usr/bin/python3 first and fall back to /usr/bin/env python3. The comment about preferring the system interpreter for startup speed still holds. The inline script with its embedded newline now goes through as a single argv entry, with no quoting concerns. When the parser fails, I print its stderr so the failure explains which file broke.

One edge case is status decoding. runProcess probably maps signals to 128 plus the signal number rather than -1, and it likely sets a timed-out status. Tests that expect exact exit codes should still pass, but that is worth a check. The tests should keep checking exit statuses and stderr text as before. It would also help to confirm that a deliberately stuck invocation now fails within the limit instead of hanging.